Picture tests that photograph each page of a tabbed window, such as the cash plan editor and the prospect entry window, each repeat the same steps by hand. They find the window's tab control, choose a page as a person would, wait until that page is current and visible, and then save the window. Every new picture test would copy this again, and the copies can drift apart. The wanted outcome is one shared way, in the picture fixture, to choose a page and save the window once that page shows.

Today the fixture can save a widget as an artifact, and it can wait for a condition. Each tabbed test does the rest by hand. It looks up the QTabWidget with windowOf(w)->findChild, calls forms::user::selectTab inside run, waits until currentIndex matches and currentWidget is visible, checks the index again, and then calls guarda on the window. The plan editor test and the prospect test both carry this block almost word for word. The plan editor test also searches for the first QTabWidget in the whole window. That works only while the window has a single one.

I'll add a fixture helper that takes the form, the SSTab and the page index, and returns the picture. Resolving the tab control with widgetOf on the given SSTab ties the wait to the control that was actually clicked, not to whatever findChild finds first. That is why I prefer it to moving the findChild lookup into the helper. If the widget is missing, the helper records a failure and returns an empty image, so the caller's width and colour checks fail too. A failed wait reports the file name and the index that is current instead, which tells the reader which page did not show. The separate EXPECT_EQ on currentIndex in each test becomes redundant, because the wait already requires it. Adding the helper means including QTabWidget and the forms user header, and listing it in the file's header notes.

Both tests then call it inside their loops and keep their own size and colour checks. Those checks should still confirm that each saved page is a drawn window and not an empty canvas.